The AI Assistant widget has nothing behind its expanded state: opening it shows the same blank placeholder as a page that was never built. The assistant now needs a real expanded view in the notch, so users can read its answers as they stream in.

In ModuleRegistry::defaultModules the "assistant" module passes emptyView() for both its collapsed and its expanded page. A comment at the top says pages not built yet show the empty view. Now that an expanded assistant page exists under the Assistant folder, I point the expanded slot at it with the same page() helper that shortcuts and characters use. I keep the collapsed slot on emptyView(), because only the expanded view is ready. Once this module has a real page, that leading comment no longer fits, so I drop it.

The view relies on the assistant streaming code. StreamingText turns partial JSON or fenced output into display text, and it has its own tests, so this file needs no new logic. I still need to check that the QML file is actually registered in the Assistant module, so that page() resolves it at runtime. Otherwise the expanded state would load nothing.